When tickets that could not be filed earlier are written again on retry, the job processor announces that jobs are pending but does not start processing them. Those re-filed tickets sit idle until something else wakes the processor. They should be picked up right away.

Today fileLeftUnfiled walks the unfiled tickets, calls fileAgain on each, and if any succeeded it posts announceJobsPending to the main queue, then calls scheduleFilingRetry. Nothing kicks processing. My guess is that processing is normally driven by a folder's job list changing. The catch is that a ticket written anew keeps its place in its folder's list, so that list never changes and nothing notices the new work. That guess still needs a check against how list changes trigger work.

My fix is to call processNextJob directly once something was re-filed. I restructure the function to call scheduleFilingRetry first for every path, return early when nothing changed, and otherwise post the announcement and then call processNextJob. I prefer this over faking a list-change notification, which would be indirect. I still need to confirm that processNextJob is harmless when a job is already running. A test should re-file an unfiled ticket and check that it gets processed without any other trigger. It should also check that nothing is processed when no ticket changed.